Every animation pass runs inside the timer tick (and inside Step), so the window stalls whenever a pass takes longer than the tick interval. Large pictures or high noise settings make the UI unresponsive and queue up ticks. The passes should run without blocking the interface, and a machine that falls behind should not pile up work. Stepping while paused, Revert, the step shortcut and recording must still give the same pictures as before, with recorded frames matching what is actually shown.

Today OnTimer(ANIMATION_TIMER_ID) and Step() probably finish the whole pass before they return. That is why the drift tests can read m_image or take StateOf(Canvas()) right after a tick, a step click or the Ctrl+Period key. Once a pass runs off the tick, the picture may not have changed yet when control comes back, so those reads would race. RecordSession::Tick also records the picture on the tick itself, which would capture a frame before the pass that produces it has finished.

I plan to hand each pass off and give the canvas a Settle() call that waits until the pending pass is done and its result is in m_image. Tests call it wherever they then look at the picture. This is better than adding sleeps or polling in the tests, which would be flaky and slow. For recording, I am splitting the body of Tick into a shared Record helper and adding Shown(), so a frame can be recorded when a finished pass is displayed. Tick still keeps its own bookkeeping of m_running. The callers that should use Shown still need a look.

The main test, StepsWhilePausedEqualTimedPasses, compares timed passes with paused steps. It must settle after every tick, because the comment's premise is a machine that keeps up. Without that, ticks that arrive while a pass is still running could be dropped or merged, and the counts would differ. The step path settles once after Freeze, before it checks m_nElapsed. The Revert tests settle after Step() so that the "drifted" picture is real before it is compared or overwritten. The new tests should pin down that a settled timed run and a settled stepped run give identical state.